The simulated host does its own pixel work, which covers the fill and copy utility callbacks, the world transform suite's copy and layer extraction, and today all of it runs row by row on a single thread. A real host spreads this kind of work over its worker threads. Because of that, effects tested here are never exercised against host-side pixel operations running concurrently, and large fills and copies are slower than they need to be. The host's fill and copy, and layer extraction, should spread their rows over the host's configured worker threads and give the same pixels as before.

FillWorld and CopyWorld run plain nested loops over the intersected area right now. FillWorld clips the requested rectangle to the world bounds and then writes one value into every pixel. CopyWorld works out the destination area and, when the source and destination are the same world, first takes a held copy of the source. Then, for each destination row, it maps y to a source row v by sampling the nearest pixel centre. If v falls outside the source bounds it skips the row with `continue`. Both functions take no notion of threads. UtilFill, UtilCopy and the transform suite's SuiteCopy call them directly.

Every row is independent. A fill row writes only its own pixels. A copy row writes only destination row y and reads from `reading`, which already points at the held copy whenever source and destination could overlap. So the rows can run on any thread in any order. I plan to use the shared ParallelRows helper, the same one layer extraction will use, and pass it the host's WorkerThreads(). That way the host's threading setting controls all of its own pixel work, and no function keeps its own thread policy. I add a leading `int threads` parameter to both functions and update the declaration and its comment in the header. All three callers are in scope: UtilFill, UtilCopy and SuiteCopy each pass `host->WorkerThreads()`.

Inside the row callback the loop body barely changes. y becomes `area.top + row`. The skip for an out-of-range source row turns from `continue` into returning PF_Err_NONE, because it now leaves a lambda and not a loop iteration. The inner `continue` on out-of-range u stays as it is, since it is still inside the x loop. Each callback returns PF_Err_NONE, and the function returns whatever ParallelRows returns, so an error reported by a row would reach the caller. Here no row reports one.

Empty areas need care. The old loops ran zero times when `area.bottom <= area.top`. With a row count of `area.bottom - area.top`, a clipped area with bottom below top would give a negative count, and I don't want to depend on how ParallelRows treats that. So both functions return PF_Err_NONE early when RectIsEmpty(area) holds, before any dispatch. For CopyWorld the check comes after the held-copy setup. Placing it earlier would be cheaper, but I keep it next to the loop it protects. The lambdas capture by reference, so `area`, `from`, `to`, `sx`, `sy`, `srcBounds` and `reading` must stay alive until ParallelRows returns. That holds if it joins before returning, which I should confirm in the helper. WritePixel and ReadPixel should have no shared mutable state. That also needs a look.

Layer extraction in the layer-suites file gets the same treatment. Its j loop becomes a ParallelRows call over h rows with ctx.host.WorkerThreads(). Each row writes only row j of its own destination world, and the row callback returns PF_Err_NONE.

Tests should check that fill and copy give pixel-for-pixel the same result with one thread and with several. That includes a clipped fill, a scaled copy where some destination rows map outside the source, and an in-place copy with overlapping rectangles, where the held copy matters. They should also check that an empty or fully clipped rectangle returns PF_Err_NONE and leaves the world untouched. Layer extraction output should likewise match between a single-thread and a multi-thread host.